The trailing comments in the AVI stream info structs sit at hand-padded columns, and they disagree with what the project's automatic formatter produces. Running the formatter over the tree churns these lines, so unrelated changes pick up noise. The declarations should be laid out exactly as the formatter wants, so that formatting runs leave the file untouched.

Right now AviVideoStreamInfo and AviAudioStreamInfo line up their trailing comments by hand. In the video struct, handler, width and format are padded out to a shared far column. In the audio struct, sampleSize, format and name are padded out to a shared far column. The formatter puts trailing comments only a couple of spaces after the code. It aligns them only across consecutive commented lines, so that format and name in the audio struct line up with each other and the rest each get two spaces. I'll match that output byte for byte rather than pick a new hand alignment. Any other layout would just get rewritten on the next formatter run.

Nothing about the members changes: their names, types, defaults and the wording of every comment stay the same. The same formatting pass probably touches other sources too, such as the stream header struct and the AVI tests that wrap long calls. A good check is that the formatter reports no changes afterward and the build and existing tests behave exactly as before.